The app tests' shared support header has no way to run a filter chain through filters that the tests control. The tests can only use the system's own filters, so they cannot exercise how the chain treats a plain geometric filter compared with one that extends its image without bound and so falls under the chain's crop rule for tile names. Tests need a small, predictable pair of such filters, registered by name the same way the real filters are. The pair should be set up once and be safe to call from any test.

Today the support header only gives fakes for app plumbing: FakeQueues for main, global and timed blocks, and FakeDialogs for scripted alert answers. Nothing lets a test put a known filter into the chain. To check the chain's behaviour, especially the crop rule for names that mark tiling filters, I need filters whose output I can predict exactly. So I'm adding a TestFilter subclass of ci::Filter. It accepts "inputImage" and a numeric "inputScale", which defaults to 0.5, and returns UnknownKey for anything else. With the tile flag it returns image_.clampedToExtent(). Without it, it returns the image transformed by Affine::scale. A null input gives back an empty image, so a chain that has not been fed fails cleanly.

I'm registering these through ci::FilterRegistry::registerFilterName, not constructing them directly in tests. That way they go through the same lookup path as the system's filters, which is the thing under test. One FilterConstructor handles both "GWTestScale" and "GWTestTile" and returns nullptr for any other name. Registration sits behind a function-local static, so registerTestFilters() can be called from every test or fixture and registers only once. It also stays thread-safe under C++ static initialisation. I pass ci::Attributes::object() as empty attributes. Whether the registry needs more than that, such as category data, still needs a look. The header also needs to include ci/core/Filter.h.

I'm also re-indenting the access specifiers in this header to two spaces. The other test files get line rewrapping at the same time, which looks like a formatter setting changed, so I'm leaving those as purely cosmetic. Tests that use the new filters should pin down two things. A "GWTestScale" step halves the extent, or scales by a given inputScale. A "GWTestTile" step produces unbounded output that the chain then crops back.